Several test and source files have drifted from the project's formatting style. Many statements run past the column limit. One trailing comment in a struct is padded out of line with its neighbour. Short `case` labels are split over several lines, and there is a stray double blank line. This makes the files harder to read, and any later run of the formatter would bury real edits in whitespace noise. I want these files brought into line with the configured style, with no change in behaviour, so that running the formatter afterwards leaves them untouched.

The color, image and gradient tests have a number of single statements that run well past the column limit. Examples are the pattern-image `colorUsingColorSpaceName` check, the `selectedControlColor` blue-component expectation, the two `NSBitmapImageRep::initWithBitmapDataPlanes` calls and the three-stop `NSGradient::initWithColorsAndLocations` call. In the gradient `Case` struct, the `// device pixel` comment has one space too many, so it does not line up with `// mostly red` on the next member. None of this is a bug, but it is not what the formatter would produce.

The cause is simply that these files were edited without the formatter being applied. The same drift shows up in neighbouring files. There are over-long one-line `NSColor` factory functions, a long ternary in `systemColor`, an over-long `colorUsingColorSpaceName` branch, an extra blank line before `colorSpace()`, and a `switch` in `ZAKColorLabelColors::letteringColorForLabelType` that puts returns on their own lines. There are also long calls in the image-helper tests and in `darkenedImageWithColor`. So the fix belongs across all of them, not just this test file.

I could hand-wrap only the worst lines. However, the formatter's choices are not always what a person would pick. It breaks after the opening parenthesis of `EXPECT_FALSE`. It moves the trailing `1.0` onto its own aligned line. It folds short `case` labels onto one line. It spreads a braced initializer entry across one line per element when it cannot fit. Hand edits would differ from that in small ways, and the next formatter run would churn them again. Running the configured formatter over each affected file and keeping its output verbatim is the only way to reach a fixed point. Where it produces something odd-looking, such as the column-aligned byte table in `ImageRefCopyHasTheImagesPixels`, I accept it rather than fight it.

The main thing to watch is that nothing changes in meaning. Every wrapped statement keeps its tokens in the same order, including literals like `0.5f` versus `0.0` and the `spp == 4` argument. The `switch` in the label-colour code still has the same fall-through from `-1`, `4`, `5` and `6` to `whiteColor`, with everything else going to `blackColor`. The ternaries in `systemColor` and `colorUsingColorSpaceName` keep the same operands on the same sides, and `colorWithDeviceWhite` stays a one-liner because it fits. I also check that no comment ends up attached to a different line than before.

Besides the color/gradient test file, the image-helper tests, the `NSColor` implementation, the label-colour source and the darkening helper all need the same treatment. Any other files the formatter touches should be included too, so the tree ends up consistent. No headers, build settings or interfaces change.

For verification, the existing tests are the right check. `Color.ComponentsStayAsGivenAndConvert`, `Images.BitmapRepresentationsAndTheirContexts`, `Gradients.AnglesRunFromTheStartColour` and the `ImageHelpers` suite should all still build and pass exactly as before, since they already cover the code involved. The other thing to confirm is that running the formatter again over these files produces no further edits, which is what makes this change stick.